When an application model is logged or inspected, nothing tells me which application it stands for or what state it is in. I want a readable one-line summary with its address, name, bundle identifier, process id and window count, so logs and test failures say which app was involved.

Today ApplicationModel exposes name() from the running application's localizedName(), and getWindows() logs with that name. Nothing gives a compact identity string. I want a description() that follows the usual "<Type: 0xaddr>" style, followed by bracketed fields for name, bundle identifier, pid and the size of windows_. When runningApp_ is null I fall back: name() already returns an empty QString, the bundle identifier becomes std::nullopt, and the pid becomes 0. I render the optional through optionalText, which I expect exists elsewhere and needs a check.

I avoid QString::arg for the variable parts on purpose. Names come from other processes and may contain "%1"-like sequences, which a chained arg() would substitute. So I format only the pointer with arg() and concatenate the rest. A test should pin down a name containing "%1", a null runningApp_ giving pid 0, and the window count matching windows_.